When a user confirms deleting a plug-in, the confirmation shows whose plug-in it is. The removal then looks the folder up again by path, so it can act on whatever stands there by then, not on what the user agreed to. When the system administrator's helper removes a system plug-in, it does not check that the owner is still the one the user was told. Deleting a plug-in must act only in the folders the question was read through. It must remove only an item with the owner the user agreed to.

Right now `PluginRemoval::openFolder` always works from `m_folder`'s path. Inside the system library, `SystemPath::inside` plus `DirHandle::openPath` walk down one handle at a time. Anywhere else the folder is opened by its path. So the folder is found again at run time. If someone swaps or moves a folder between the confirmation and the run, the removal acts on the new one. The administrator record built in `run()` also carries no owner, so the helper cannot tell an item whose owner changed. `ownerOf` opens the parent by path too and repeats a name-scan-then-fstatat check inline.

I want the caller to be able to pass in a folder descriptor that the confirmation already held. I'll add an `actIn(folder, told, openError)` that duplicates the descriptor with F_DUPFD_CLOEXEC into `m_parent`. It records the told owner, defaulting to `geteuid()`, and records an error: the open error the caller gives, or ENOENT when the folder is negative and no error came with it. If the dup itself fails, errno becomes the error. `openFolder` then returns that stored error straight away and never looks at the path. When the stored error is ELOOP it still sets `m_refusal` via `AdminAuth::linkRefusal`, so a refused link is reported the same way as on the path route. `run()` puts `m_told` into `admin.owner`. The helper takes it as the new optional OWNER argument and hands back anything with another owner untouched. The caller has to map the new `notTheOwner` failure to "told", the same as `notTheItem`. I'll move the owner lookup into a shared `PluginOwner::at`, so the confirmation and the removal read owners the same way. `ownerOf` keeps only its `seen.known()` guard and calls that.

One edge case is a plug-in that vanished or was moved inside a held folder. That should come back as ENOENT with no refusal and no administrator step. The caller can then say the plug-in is no longer where the list showed it, and not blame permissions. Another is a folder that could not be held at all. Its open error must come through unchanged, not turn into a generic failure.

Tests should cover a plug-in that is moved or deleted, with and without held folders, in both the user and system libraries. Each should give the "not where shown" message, remove zero plug-ins, and leave the moved copy intact. When run as root, a further test should show the helper removes a plug-in only while its owner matches the one the user was told.